The default number of lattice levels for the European spread codes should be defined in one place, next to the other sizes and defaults that the spread family's codes read. Tests that build a European reference value with the two-asset lattice should use that same default, so the reference matches what the codes price with.

The American spread test computes a European reference with TwoAssetLattice::twoassetlattice. It takes the level count from TwoAssetLattice::defaultlatticelevels, and then checks that the American price is at least that European value and at least the exercise payoff. The catalogue keeps a code's sizes and their defaults in each family's Codes.h header, so the spread lattice's default level count probably belongs in the European spread codes header and no longer in the generic lattice header. I could keep an alias in TwoAssetLattice, but then two names would hold the same number and could drift apart. So I include the spread codes header and use EuropeanSpread::defaultlatticelevels.

The spread options test that checks the lattice returns the payoff at T = 0 needs the same qualification. Other uses of the old name still need a look so the build stays clean. The American test should still make both comparisons for each code and case, and its European reference should use the level count that the spread codes price with.